When the folder picker in the setup path dialog is answered, the chosen folder is saved to the settings file. The save can end halfway: the new file is already in place, but the folder holding it cannot be flushed. The dialog has no defined, tested answer for that case. If it is treated as a plain failure, the running launcher disagrees with what the next start will load. The folder should count as stored, and the main window should refresh. The user should still get the update-error notice over the dialog, since the save is not known to be durable.

The table in TheFolderPickersAnswer covers a folder stored and saved, folders refused for what they are, and a folder whose settings file cannot be written at all (saveFails, via a BlockedFile on save/EnvConfig.json). That last case expects the folder not stored and the box showing "Lỗi cập nhật, vui lòng thử lại." A fourth outcome is missing. The lower-level test for the atomic write now tells a durable placement, one in place but not flushed, and one not written apart. WriteFileAtomic still reports false when the folder flush fails, yet the target file then holds the new text. A form that only checks a bool probably takes that as "not saved" while the disk already says otherwise.

The rule I want the dialog held to matches the settings form. A file in place is what the next start loads, so it is in force. The chosen path is stored, the main window gets WM_REFRESH_UI, and the notice is still raised. So the new case expects stored true and refused true. The box is found by the update-error text, the same as for saveFails. I could have made a not-flushed save count as a failure and roll back. But the file on disk cannot be rolled back without another write that may fail the same way. Keeping memory in step with the file is the honest choice.

For the test I add a flushFails member to Case with a default of false. The existing initializers stay as they are, and only the new row sets it. I trigger the failure with a ScopedFailurePoint on "sync-folder", held in an optional so it is armed only for that row. I release it once the picker answer and its box have been handled, before the stored-state checks and the later steps of the row. The save folder is cleared for each case, so the check that save/EnvConfig.json is a regular file is meaningful here: it must exist even though the flush failed. The box check combines saveFails or flushFails to pick the update-error text. The final Answers() check gains a fifth zero, one per case.

Beyond the test, the form's save path probably has to consume the three-way outcome rather than a bool. "In place, not flushed" must store the path, refresh, and show the notice. "Not written" must keep the old path. Where that handling lives still needs a look.